The meter page is built from the window's internals, and every page reaches into the main window separately for settings, run state, log, language and captions. I want one bundle that a page can be given instead, plus one way to put a page's widget into its tab. That way pages can be built and wired outside the window, as part of splitting the app into bus, links, codec, ui and meters layers.

Right now the main window header exposes its parts one by one. Its shared state comes through accessors like messageLanguage(), captions() and page(Page), and the run state header sits under app. Any page that needs settings, the run state, the log, the language, the caption table and the hook for registering device-setting controls has to hold the whole MainWindow. That blocks moving page construction into a small installer, such as one that creates MetersPage and connects fileOpenRequested, fileSaveRequested, languageApplied and extraTitlesChanged. So I'm adding pageContext(), which returns a PageContext by value from a new ui header. Its hook is a lambda that forwards to registerDeviceSettingControl. I'm also adding installPage(Page, QWidget*), which reparents the content into the tab and takes ownership.

For installPage, the case I have to handle is a tab that has no box layout yet. In that case I create a QVBoxLayout with zero margins. Otherwise I append to the existing one. A non-box layout would be ignored and a second layout could not be set, so that probably still needs a look. Tests should check that the content's parent is the tab and that it shows up in the layout. Since run_state moves to bus, every include of it changes as well.